When the mortality report fails because of the database, the message box passes on SQLite's own English text, such as "no such table: PROCEDIMIENTOS". The users read Spanish, and that wording means nothing to them. The report should state the reason in Spanish, keep the leading "number - " code, and contain no English from the engine. This must hold for a missing table and also when another program has the year's database busy or locked. That second case is not tested today, and the user should get a clear answer such as "la base de datos está en uso por otro programa".

At present, clicking cmdImprimir on the report form fails with a missing PROCEDIMIENTOS table. The message it produces carries the engine's text "no such table: PROCEDIMIENTOS" behind a numeric prefix, and the desenlaces test checks for exactly that English string. The error text is probably built from the engine's own message, so any English SQLite produces reaches the user unchanged. The fix belongs in the shared database error path that other forms and tests also touch, not in the report form. The test in this file needs to follow that change, and it also needs to cover a busy database.

The "tabla faltante" row should now expect "no existe la tabla PROCEDIMIENTOS en la base de datos". I'll add an "ocupada" row that expects "5 - la base de datos está en uso por otro programa" with Desenlace::Fallo. To make the database busy, I'll use the shared test helper in base_ocupada.h, the same one the query-form test uses. I'll hold it in a std::optional scoped around the click only. That way it is emplaced just for this case, its activa() is checked first, and it releases the lock before the assertions run. The assertions compare the database fingerprint against the earlier huella, so the lock has to be gone by then. Writing a separate test function for this would repeat all the form setup the data-driven test already does.

The "^\d+ - " prefix check should now apply to "ocupada" as well as "tabla", because the busy reason also keeps its code. I'll add a general assertion that test::palabrasDelMotor finds no engine words in any of the prompter's joined texts. That check runs for every row, so a leak of English in any outcome would fail the test, not only in the two database failures.

The test has to pin down four things for the busy case. The outcome is Fallo. No capture happens, so captura_.veces stays 0. The last message holds the Spanish reason with code 5. The message title is still "Velmorias".